Importing users from a text transfer file is too forgiving in two places. An item ("A") line's quantity, price or cost with more decimals than the database keeps, such as a price of "79,995", is taken instead of refused. When it is refused, the message names only the line, not the field. Also, a file whose last line has no line break and ends early at a separator is read as a complete shorter line, so the missing fields quietly take defaults. Both cases should stop the import with a message naming the line and, for numbers, the field.

Today the item branch of ImportUsersFromText reads quantity (f[2]), price (f[6]) and the optional cost (f[11]) through decimalComma. That helper checks the text against the regular expression "^-?\d+(,\d+)?$" and then Amount4::tryParse. Its refusal says only that line N "nie jest poprawną liczbą". The pattern puts no limit on the digits after the comma, so "79,995" passes it and Amount4 does whatever it does with the extra digit. Such a price then lands in a column that keeps two decimals. It also sets no limit on the whole part, and the message never says which of the three fields was wrong.

I want these numbers read by the program's shared amount reader, ReadAmountText, with limits per column: three decimals for UFV_ILOSC and two for UFV_CENABRUTTO and UFV_KOSZTBRUTTO, at most 16 minus the decimals before the comma, a sign allowed, and no grouping. I'm putting this in a function, ReadTextTransferNumber, that takes the TDbColumn so the refusal can go through refuse with "pole <column text>: <reason>". I pass lineNo rather than i + 1 so the item lines number the same way as the check(...) call just before them. numberWord is set only when decimals is not 2, the same as the ColumnFit decimal branch, which sets it only when the scale is not 2. The function is defined after the import and is not file-local, so it needs a declaration in the module's header, and I still need to check where that goes.

I considered just tightening the regex to cap the decimals. That would leave a third number syntax next to ReadAmountText and ColumnFit's own reading. ColumnFit is moving to ReadAmountText anyway, and the template import already reads its numbers with it. Keeping this file on the shared reader means that what counts as a number, and the wording of its refusals, stays the same everywhere. The one format rule specific to this file is that the export writes a decimal comma, so after a successful read I still refuse any text that contains a point, with its own message. A point that the reader refuses itself is reported in the reader's words, because read.ok is checked first. The empty-cost case stays as it is: an empty f[11] is zero and is never parsed.

The second fix is in the check for short lines. Right now the "line cut short" refusal fires when the tail after the last separator is not empty. It also fires for a "U" line with fewer than expected fields. For other letters (T, A and the rest), a short line is taken as an older, shorter layout, and its missing fields get defaults. That is right for a line in the middle of a file. But a final line that stops at a separator without a line break is far more likely a cut-off file than an old format.

So I treat the last element of lines (i == lines.size() - 1) like a "U" line for the field-count test. I'm relying on the earlier split to leave an empty final element when the file ends with a break, so that a properly terminated last line is not at that index. I need to confirm that against how lines is built. The template import is getting a similar last-line check.

Tests should pin down several things. "79,995" as a price is refused with the price column named, and "1,500" as a quantity is still accepted. "108.00" is refused as not having a decimal comma. A whole part that is too long is refused. An empty cost is still read as zero. A T or A line that is short of fields is accepted when a line break follows it. The same line is refused when it is last and unterminated, while a complete last line without a break still imports.